The host session and the Windows test support each lay out the command-259 buffer request on their own. Each has its own template that fills the 32-bit or 64-bit request layout from frames, counts and channel lists. The two copies can drift apart, and then the tests would check a layout the host never sends. I want one shared description of that request, with one way to turn it into bytes, that both the host and the tests use. Behaviour should stay the same: same fields, same per-caller layout, same entry limit.

Today AsioHostSession::Begin calls a local Lay template, picked by mCaller32Bit, to build either AsioBufferRequest32 or AsioBufferRequest64. The template sets the sample width to kSampleWidth and the frames to mFrames. It derives the output and input counts from the plan's list sizes and copies at most kAsioRequestEntries channels from each list. The test support declares a BufferRequestSpec struct, and its Bytes(caller32Bit) uses a nearly identical Lay. That struct differs in one useful way: its counts are separate from its lists, so tests can send counts that disagree with the channels, which its comment mentions.

I plan to move that spec into a host header, rig/host/BufferRequest.h, inside the asiohost namespace, and keep Bytes there. Begin then builds a spec from the plan and calls request.Bytes(mCaller32Bit). The tests keep their name through a using-declaration and drop their own definition of Bytes and its Lay. I prefer moving the test's version over exporting the host's Lay, because the host's Lay ties the counts to the list sizes, and the tests need them independent. Begin still passes the sizes as counts, so what the host sends does not change. The spec also keeps its defaults of a 32-bit width and 256 frames, which the tests may rely on.

Still to do: add the header and a source file that defines Bytes and is built into the host library the tests link. That file should include the protocol layouts and cstring for the memcpy. The Request helper in the tests stays as it is. A test should pin down both layouts for a spec whose lists are longer than kAsioRequestEntries, and a spec whose counts differ from its lists.